The test for opening a user database that cannot be written only uses a plain folder name. Real profile folders can contain spaces, non-ASCII letters, percent signs, question marks and hash marks. The open path should be shown to treat these as ordinary characters in a file name, so that the "cannot be written" report and the untouched file still hold for such locations.

Today the test builds the database path as kx.dat directly inside the temporary folder, whose name is plain. It then makes the file unwritable in one of three ways: a second connection holding an exclusive transaction, a read-only file, or the folder mounted read-only. None of this touches a path containing characters that carry meaning in an address, such as space, ü, %41, ? or #. If the open code passes the path along as something like a URI, those characters could be decoded or cut off, and the test would not notice. I want the database to live in a subfolder named "profile ü %41?#", created with create_directories, and kx.dat placed inside it.

The read-only-media case has to mount that subfolder instead of folder.path(), so the media that refuses writes is the one that actually holds the file. The holder and the read-only-file cases already use path, so they follow the new location on their own. The assertions stay the same. They should still show that the failure is reported at once and that the existing content remains readable, now under the awkward name.